The ALSA mixer maps its 0..65535 line volumes onto each element's raw range as a straight line. On cards that publish a dB scale for their elements, this puts the usable part of the slider in a small corner: half volume sounds nearly silent, and our numbers do not match what alsamixer shows for the same control. I want volumes read from and written to ALSA elements to follow the same scale alsamixer uses, so that a given position means the same loudness in both. Elements with no dB information should keep working as before.

Today every volume element stores its raw `min` and `max` from `snd_ctl_elem_info_get_min` and `snd_ctl_elem_info_get_max`. `GetControlValue` and `SetControlValue` pass values through `FromElementVolume` and `ToElementVolume`. Those functions scale linearly against `kMaxVolume`, round to nearest, clamp input above 65535, and return the bottom of the range when `max <= min`. Raw steps are often dB steps, though, so a linear mapping over them is not what a listener or alsamixer expects. The information needed to do better is the element's TLV data, and the code never reads it.

My plan is to move all the scaling into a `VolumeScale` class in its own header, `AlsaVolumeScale.h`. Each `Control` will hold one of these in place of the separate `min` and `max`. It is built from the range plus the TLV words, and exposes `FromElement` and `ToElement`. I could have added a TLV parameter to the two free functions and kept them in this file. The mapping curve and the dB parsing are a separate concern, though, and they are easier to test away from the device code. Parsing the TLV once when the control is set up also beats handing the raw words over on every call. Because of this, the free functions, `kMaxVolume` and the `<cmath>` include leave this file. Their declarations leave the mixer header too, and its top comment should now say that volumes follow alsamixer rather than a linear scale.

To get the TLV, I will add a small `ReadTlv` helper on `Device`. It calls `snd_ctl_elem_tlv_read` into a buffer of 64 words, and only does so when `snd_ctl_elem_info_is_tlv_readable` says the element has TLV data. If the element has none, or the read fails, it returns an empty vector. Each volume element needs only one read, during setup, next to where the range is taken today. Nothing is read on the per-call path, so getting and setting values costs the same as before.

Some edge cases need care. When the TLV is empty, `VolumeScale` should probably fall back to the old linear behaviour: same rounding, same clamping, same result when `max <= min`. That way cards without dB data see no change. A TLV larger than 64 words probably makes the read fail, and then it is cleared the same way. That is acceptable, because those elements fall back to linear and nothing breaks. Whatever TLV kinds the scale does not understand should also lead to linear, not to a bad mapping. The switch path stays as it is: `raw != 0` reads as unmuted, and every one of `control.channels` gets the same raw value on write.

Other things need a look. Any existing tests or callers that use `ToElementVolume` or `FromElementVolume` directly have to move to the new class. The build files need the new source. Whether `VolumeScale` needs a default constructor also matters, because `Control` now holds one by value and is built before the range is known. This is probably fine as long as the class provides a default.

Tests should target `VolumeScale` on its own. Without TLV data, the results should match the old linear numbers, including rounding at the midpoint, values above 65535 and a degenerate range. With a typical dB-range TLV, 0 and 65535 should map to the range ends, middle values should land where alsamixer puts them rather than on the linear value, and a set followed by a get should return nearly the same value. A malformed or truncated TLV should fall back to linear.